Every call to full or banded traceback allocates a fresh trace matrix of len_q × len_t + borders bytes on the heap and frees it again on return. When many alignments run in a row on worker threads, this repeated large allocation shows up as avoidable overhead. Traceback should reuse trace storage across calls on the same thread, without changing results or the size checks already in place.

Today both full_traceback and banded_traceback size the matrix with checked_matrix_cells(len_q, len_t) and take a new std::unique_ptr<std::uint8_t[]> each time. The banded path writes only band cells and borders but still takes the full matrix. Neither path needs the bytes initialised, since both write every cell they later read. So the cost is purely the allocator round trip, which for big matrices probably means fresh pages every call. I'll switch both sites to TraceBuffer, which hands out uninitialised bytes and keeps one per-thread block between calls. The code around it only needs a raw pointer, so swapping .get() for .data() leaves everything else alone. I'm preferring this over a caller-passed scratch buffer, since that would change every signature.

Edge cases follow from TraceBuffer's contract. The thread's kept block serves one object at a time, so a second live buffer on the same thread, or a request above kKeptTraceBytes, gets its own storage. I'm raising that constant from 1<<25 to 1<<26 so that more of the usual matrices fit. Tests should check that CIGARs match before and after, across back-to-back calls on one thread and for matrices above the kept size.